The repair query's listing description is called a "spec" throughout: in the struct, in the model's run and accessor, in the where-clause builder, in the form's members and in the comments. Elsewhere the code describes it as a listing (mode, day, technician restriction, optional search, sort), which is what a set of query criteria is. Rename it consistently so readers aren't misled. Behaviour must not change.

Today RepairQueryForm::load fills a RepairQuerySpec with the mode, the day, today's date and, when the operator lacks full 业务查询 rights, an ownOnly technician name. It stores that as both m_base and m_current and hands it to RepairQueryModel::run. search starts from a copy of m_base so that searches do not accumulate. It sets the search label and text, clears sortColumn and runs the copy. "Spec" hints at a specification or a test, but the struct only holds filter and sort settings, so I'm renaming the type to RepairQueryCriteria. The locals, the model's run parameter and whereClause parameter, its m_spec member and its spec() accessor all become "criteria" to match.

The rename has to cover the struct in the rules header and that header's comment, the model header and its implementation, the form's two members, and this form's load and search. Renaming the accessor means any other caller of spec() has to be updated, so I'll search the project for remaining uses before building. A plain type alias would avoid touching callers, but then both names would stay around, which defeats the point. Nothing in the logic changes: the where clause, the rowid tie-break and the not-found warning stay as they are. A compile plus the existing query tests, run unchanged, is enough. Those tests should confirm that whereClause produces the same SQL and values for each mode and for the ownOnly and search cases.